The four-subframe column walk, which runs the walks side by side so their chains overlap, is slower than it should be. Every round it does the full work for every walk. That includes a store, a table load and a masked key update, even when nothing is taken, and it keeps stepping walks that have already ended. The result must stay the same: each walk must make exactly the decisions the single-walk jump does. But the common round should cost less, and walks that are done should cost nothing. The table comments should also state the spare-column count the walk relies on.

Today `step_walk` is written without branches. It finds the first lane in the block whose running sum passes the key, taking `countr_zero` of the mask with a sentinel bit at `kBlock`. From that it derives `take` and `next_block` as booleans. It then does everything unconditionally: it stores `column` into `walk.taken[st.placed]` whether or not it is kept, and loads a step from `st.shift` at `column` or at 0. It masks that step into `st.key`, and moves `sums`, `shift`, `t` and `active` with selects. The loop in `jump_columns_together` calls it on all four walks every round. An ended walk stays parked so its loads stay inside the table.

That design pays the full cost on every round for every walk. The outcomes it avoids branching on are in fact very lopsided. A block nearly always holds a take, that take nearly always lies before `end`, and the walk nearly always goes on after it. A predictor handles those branches well. Meanwhile the select form keeps a load, a mask, an add and a store on the critical chain even in the rare cases, and it keeps ended walks busy until the slowest of the four finishes. So I would rather branch plainly in `step_walk` and test `active` at each call site in the loop.

The new step works in three cases. An empty mask moves `t` ahead by `kBlock` and stays active while `t < end`. A take at or past `end` ends the walk. Otherwise the column is recorded, `placed` goes up, `t` moves past it, and the walk stays active only while `placed < walk.pulses` and `t < end`. Only a walk that goes on adds the row's step to `key` and moves to the next row. I checked this against the select version. With no take and `t + kBlock < end`, it advances by a block in both. A take beyond `end` ends the walk in both. A take that fills the pulses or reaches the last column ends the walk in both, with the same `placed` and the same taken columns.

The differences are all on ended walks. `t` may move past `end`, and `key` no longer gets the final step when the walk stops on a take. I need to confirm that nothing reads `key` or `t` after the loop; probably only `placed` and the taken columns are copied out. The store into `taken` now happens only for real takes, so the array never needs a slot past the last pulse. Since ended walks are never stepped, they no longer have to keep their loads in bounds.

The table comment says sixteen spare columns. But with `kBlock` of 32, a block reads the running sums from `at` through `at + 31`, so the comment should say 32. The table construction and allocation need a check to make sure the spare columns it really writes match that, filled with the largest value.

A test should run `jump_columns_together` against four separate `jump_columns` calls on random tables. It should cover both block sizes and walks of very different lengths, so some end many rounds before others. It should include cases where pulses run out, where the last take is in the final column, where a block past `end` holds a take, and where several empty blocks come in a row. It should compare `placed` and every taken column.